The raw decoder's preview test and the EXIF thumbnail test each build a red/blue two-halves picture and then check which side the red half lands on after an orientation is applied. Both carry their own copy of the sampling points, the orientation-to-side mapping and the colour thresholds, and the copies have already drifted apart. I want one shared definition of the test picture and one check for it, so the tests agree and a fix lands everywhere at once.

Right now the RawDecoder preview test has a local `redSide(orientation)` that maps 3 to right, 6 to top, 8 to bottom and everything else to left. It then builds a QHash of sample points two pixels in from each edge, along the middle line, and checks red above 200 with blue under 60 on one side, and the reverse on the other. The ExifThumbnail test has the same sample table but only checks red above 200 on one side and blue above 200 on the other, so the two checks are not equal. The picture-building helper `halves` is also written twice, in the ExifThumbnail test and in the DNG writer support code. Those two use different formats, RGB32 and RGB888.

I'll put a small TwoHalves helper in the test support directory next to DngWriter. It holds `make(QSize)`, `redSide(int)` and `redIsOn(image, side)`, and both tests plus the DngWriter `halves` will call it. A shared assertion is simpler than bending the QHash-of-points pattern into a header. One thing to decide is which format `make` produces, since the two old helpers differ. I'll also pick the stricter colour check, since the raw test already applies it. Sampling has to stay well inside each half, away from the JPEG's blurred middle, and it must use the size of the turned image.

The orientation cases that matter most are the transposed ones, 5 to 8, where width and height swap. The tests should still show that a wrong turn fails with "halves misplaced", while every orientation in the existing data rows keeps passing.